The main window class has become a catch-all. Playlist counting, the tag editor, the folder watcher, the saved-playlist store and the settings-reload hook all hang directly off it. The main form is being split so each area of the window owns its own behaviour, and the tag-editor and auto-playlister window tests still reach into the old flat members. These tests need to follow the new structure and keep checking exactly what they check today. That way the split changes no behaviour and the tests keep guarding the editor and the watched-folder feed.

Today these tests talk to `TfrmMain` as one flat object. The `tagged_window` helper calls `w.refresh_count()` after appending rows, and `open` returns `*window().tag_editor()`. The save test checks that `tag_editor()` is null once the editor closes. The auto-playlister test asks `w.folder_watcher().Active()`, reads a saved playlist through `w.saved_playlists().load("Inbox")`, and makes the window reload its settings with `w.settings_changed()`. Those members are moving off the form into per-area controllers, so every one of these call sites has to be retargeted.

The new homes follow ownership. The tag editor's lifetime belongs to the tags area, so `tags_area().tag_editor()`. The folder watcher sits with the players area, the same place the player choice and `cmbPlayersChange` are going in the players-panel tests. Saved playlists are shared state rather than a window member, so the test reads them through `context().playlists`. Row counting goes through the playlist side. In the constructor of `tagged_window` I use `w.playlist().refresh_count()`, because `playlist()` is already the object these tests use for `select_positions`. In `append_existing` the same call goes through `window().playlist_area().refresh_count()`. That matches how the application entry point now reaches `open_files`.

The settings reload is the one that isn't a plain rename. The old `settings_changed()` becomes `chrome_area().settings_written()`. It is the chrome controller that reacts to the settings file having been written and fans that out, so the watcher is restarted. The test still wants "settings loaded again" at that point, so this is the right hook. I also shouldn't reach into the players controller to restart the watcher directly, because that would skip the path a real options save takes.

I could keep forwarding wrappers on `TfrmMain` so the tests don't move. That would leave the flat surface in place and defeat the split. Tests that go through the areas instead document where each behaviour now lives. Because `TfrmMain.h` probably only forward-declares the controllers, this file needs the playlist and tags controller headers included directly. The chrome and players controller types are used too, via `chrome_area()` and `players_area()`, so I should check whether their headers arrive transitively or need including here as well.

Nothing about the assertions should change. The editor must still open through the `mnuID3` command, so the command wiring is exercised rather than a direct constructor. After `cmdExit` and posted deferred deletes, the tags area must report no editor, which proves it is freed on close. The watcher must become inactive by itself once the watched folder is removed, within the existing 5000 ms timeout. After the folder reappears and settings are written, it must be active again and pick up `later.mp3` as row 1. The saved "Inbox" playlist must keep growing alongside the live playlist.

Edge cases to keep in mind: the `open(-1)` path selects nothing and still expects the command to succeed. The id3v1-limited and full-tag rows differ only in the expected genre text. Neither depends on where `tag_editor()` lives, but both run through the new accessor, so a wrong lifetime in the tags controller would show up there first.